Some quote services hand out the same subscription id twice on one session. When that happens, one of the script's subscriptions receives the other's pushes, and unsubscribing either one ends both on the service. The book should leave the id with the subscription that already holds it. A repeated answer for a different request should count as refused and be asked again on the next session. The same request made again should be treated as the same subscription. Separately, a subscription the script ends while it is being asked, or while no session is current, must not stay alive on the service or be asked for again.

Today `answered` trusts whatever id the session gives. On a routed session it links that id to the script's id, so a second subscription given the same id overwrites the first one's mapping. It then records `answeredBy` and `sessionId` on the entry. `add` behaves the same way: the id the session returns becomes the script's id, or a free one above it, with no check that a live subscription already holds it. The service's pushes for that id then reach only one subscription. `unsubscribeTarget` hands the same id out for both, so ending one ends the other. When the script has ended a subscription while the session was still being asked for it, `answered` finds no entry and simply returns. The service's subscription is left running and nobody is told to end it.

I need one question answered in both places: which live subscription of the script's did this session already give `sessionId` to? I'll put that in a `holderOf` helper. On a routed session it goes through `toScript`. Otherwise the session's id is the script's id. It then counts a holder only if the entry exists, was answered by this session's generation, and still carries that same `sessionId`. That last check keeps stale links, such as those left by ended subscriptions whose late pushes are still routed, from counting as holders.

The policy I'm choosing is that the holder keeps the id. Handing it to the newcomer would silently take pushes away from a subscription the script already relies on. Overwriting the link, which is what happens now, is exactly the bug. In `answered`, a repeat clears `sessionId`, so the answer becomes a refusal. The entry then has no session id and will be asked of the next session, and no link is made, so the holder's mapping stays intact. Answering the same id for the same script id is not a repeat, because the holder is that entry itself. In `add` the question is different, because the script may really be subscribing again to the same thing. So I compare requests with a new `sameAs`, which checks kind, `binaryEqual` on meta and region, count, and codes. The same request falls through to the existing path and ends up with the holder's id. A different request adds nothing and returns id 0 with `repeatOf` set.

`answered` now returns what happened. It reports `repeatOf` when the id was a repeat. It sets `ended` when the entry is gone but the session did give an id, which tells the caller that the session's subscription has to be unsubscribed. A refusal or a repeat sets nothing there. `Added` gains `repeatOf` as well. Callers in the connection set-up have to act on both results. That code is being reworked around a stepwise set-up, and I still need to check how it counts unanswered subscriptions.

For a script ending a subscription while no session is current, I'll add `endWithoutSession`. It erases the entry, so `toAsk` never offers it again. If a routed session being set up has already answered for it, it also returns that session and its id so the caller can unsubscribe there. Connect's own session is not routed, so the routed check keeps it out of that path.

The test should pin down several cases. A repeated `add` with the same request is accepted, and one with a different request reports the holder. On a routed session, a second answer of the same id reports `repeatOf`, and pushes for that id reach only the holder. Re-adding the same request maps to the holder's id, and unsubscribe targets the session id. A later session is asked again for the refused subscription, in the script's order.